The test file has two near-identical helpers for pulling a line out of a captured Postfix log. One reads the ordinary capture and the other reads the hostile capture. Each opens its file, splits it into lines, searches for a substring and reports a failure when nothing matches. The copies can drift apart, and adding another capture would mean a third copy. I want one lookup that works for any capture file, with a failure message that names the file searched. The existing tests should keep reading exactly as they do now.

Today `capturedLog()` reads `mail.log-captured.txt` from `MAINTENANCE_TEST_DATA`, and `capturedLine` searches its lines for a substring. When no line matches it fails with "no captured line holds …". Further down, an anonymous namespace defines `hostileLine`, which does the same work inline against `mail.log-hostile.txt`. It opens the file itself, splits on '\n', compares with `std::string_view::find` and fails with "no line of mail.log-hostile.txt holds …". The only real differences are the file name and the message wording.

I'll give `capturedLog` and `capturedLine` a `const char* name` parameter that defaults to `"mail.log-captured.txt"`, so every existing caller compiles unchanged. The path becomes the data directory plus "/" plus `QLatin1String(name)`, because `QStringLiteral` can't concatenate a runtime pointer. The failure message becomes "no line of <name> holds <holding>", which covers both files.

`hostileLine` stays as a thin wrapper that passes the hostile file name. I'm keeping the name because the hostile tests call it, and renaming those calls would only add churn. It moves up next to the other helpers in the top anonymous namespace, and the lower namespace block goes away.

Behaviour should be the same as before. A file that can't be opened still yields an empty byte array, so the search finds nothing and the test reports a failure. The one visible change is the wording of the message for the ordinary capture.

No new test is needed, since the refactor is covered if the existing delivery, bounce, refusal and hostile-line tests pass without edits. It's worth checking once that a missing substring still produces an ADD_FAILURE naming the right file.